The upgrade command tests build their simulated instrument in two steps. First a static helper makes a config from an identity and a version string. Then the fixture's connect routine takes that config. Tests that need a non-default personality must patch the config by hand before connecting, so the refusal table test needs three lines where one would do. I want a test to describe the instrument it connects to in a single call: identity, version, interface kind, connected state and personality. That keeps the many table-driven cases short and uniform and easier to read.

Right now `UpgradeCommandTest::Connect` takes a ready-made `sim::InstrumentConfig` plus the interface kind and a connected flag. The config comes from a static `Instrument(idn, version)` helper, whose version defaults to "VXM66,150,1". The refusal test loops over cases and sets `config.personality = c.personality` between building and connecting. The restart test calls `Connect(Instrument("Veltmark,VXM66,10472,2.15"), InterfaceKind::Lan)`. The config is only ever identity, version and personality, so the two-step dance adds nothing.

I'll fold construction into `Connect` itself. It will take `idn` and `version` as C strings, then the kind (default Usb), `connected` (default true) and a `sim::Personality` defaulting to `kNormal`. It builds the config locally and moves it into the new `SimulatedInstrument` as before. The rest of the routine stays unchanged: closing the link, clearing `info`, setting `connected`, opening when connected, and re-enabling polling. I'll drop `Instrument` entirely rather than keep it alongside, so there's one way to describe a device.

One choice: `version` gets no default in `Connect`. A default would have to sit after `idn` and before `kind`, which is legal, but every caller that passes a kind must spell out the version anyway. It's clearer to write the version at each call. The restart test will pass "VXM66,150,1" explicitly, matching the old default, so its behaviour doesn't shift. Personality goes last because only the refusal table uses it. I'm assuming `kNormal` is what a default-constructed config carried, and I should confirm that in the sim header. Other tests further down the file, and any other file using `Instrument`, still need a look, and each call must be converted to the new signature. No new assertions are needed. The existing refusal and restart tests pinning the same outcomes is the check.